The Make Dictionary and reminder dialogs still carry numeric control IDs. Nothing in the Qt code needs these IDs, and the dialogs' visible strings cannot be translated. The dialogs should be plain Qt widgets whose user-facing text can be localized, with no leftover ID plumbing.

MakeDictionaryDialog declares kIdFileName, kIdDictionaryName, kIdBrowse and kIdUniqueWords, and ReminderBox declares kIdDoNotShow. They are numeric control IDs. In the dialog's source they are only stamped onto widgets as a "controlId" property or passed to makeButton. The OK and Close buttons get the literals 1 and 2 the same way. The widgets are already held as members or local pointers and wired by direct connect calls, so the IDs carry no behaviour there. I would rather delete them than keep them "just in case". I also want to wrap the labels, the title and the file filter in tr() so they can be translated. The help ID moves to HelpContext::kMakeDictionary, which means command_ids.h is no longer needed in this file.

Before removing the constants I still need to search for anything else that reads them: tests that find widgets by the controlId property, the ReminderBox implementation, and any other makeButton callers that use the ID overload. Tests should find widgets by type or text and check the same layout and behaviour as before.